Adding into a local variable, as in `i += 1` or `sum = sum + x`, is the most common statement in hot loops, yet it runs through the same general local-arithmetic plan as any add, subtract or multiply. I want these in-place adds on real locals to run faster. Results must stay identical to the ordinary path in every other case: non-real values such as int32, int64 or strings, a local that has never been assigned, and X added to itself.

In `Build`, a `PLAN_ARITH_STORE` step whose operands are locals gets `PLAN_LOCAL_ARITH_STORE` for add, sub or mul. It probably dispatches on the op and looks up the store target as a third slot. When the op is `VMOP_ADD` and `z.slot == x.slot`, the target is X itself. I can then pick a dedicated entry, `PLAN_LOCAL_ADD_K` when `constantB` is set and `PLAN_LOCAL_ADD` otherwise. That saves the op switch and the extra lookup. I prefer this to adding a special case inside the existing handler, which would put one more branch on every other add, sub and mul. Both new handlers read the slots from `s->localSlots`. They bail out to `plan_arith` if a slot is null (local not yet made) or if either value is not `VALUE_REAL`, and otherwise call `PutReal` and chain on. Both values are read before the write, so `a = a + a` works. Both new kinds must also be added to the dispatch table in the same position as in the enum, before `PLAN_EXPR`.

In `plan_local_compare_jump`, the op switch falls back to `plan_compare` in its default case. That step kind is only assigned to compare-jump steps, whose op should always be one of the six comparisons. So I mark the default unreachable, which is only sound if all six cases really are covered. One test should run every comparison with both `bt` and `bf` against values below the constant, within tolerance, above it, and NaN. Another should cover the adds across mixed int and real kinds, int64, an unset local, self-add, and string concatenation in a loop.